Zero raised to a negative power, such as 2^2+0^-1 in the Negative Exponents problem, should be reported as a division by zero. It should show the same "Division by 0!" message as other zero divisions and leave solve mode on, instead of producing a wrong or unrecognized result.

The Solve test table already checks that fraction arithmetic with a zero denominator shows the byZero text with "Division by 0!" and keeps solve on. Zero to a negative power is mathematically 1 over 0, so it belongs in the same error class. It probably isn't caught today because the exponent path computes the reciprocal without checking the base. I'd rather raise the same division-by-zero error from the exponent evaluation than add a separate message. That keeps one user-facing text for one mathematical fault.

I'll add two cases to ErrorsShowTheirMessageAndLeaveSolveOn. The first is 2^2+0^-1 under "Negative Exponents", where the bad term comes after a valid power. The second is 0^-1(1)*0 under "Complex Arithmetic Expressions", which checks that the error fires before anything could hide it. Multiplying by 0 afterward must not turn it into 0, and an implied multiplication must follow the power. Both expect the byZero text and "Division by 0!".